Forms published with "send by mail" have several problems. The mailer sends a message even when the visitor filled in nothing, because the form's own hidden values count as content. The recipient cannot simply reply to the visitor. The visitor's answer is a bare page with a JavaScript alert and a one-second redirect, with no doctype, title or language. Field captions are written as plain text, so screen readers do not link them to their fields.

Empty forms should send nothing and say so. A valid visitor address should become the reply address. The answer should be a proper page in the site's language. Captions should become real labels.

Today BuildMailer collects every posted key except the image-button coordinates x and y into $content, and it sends whenever $content is non-empty. A form's hidden lines always post, so a visitor who submits a blank form still triggers a mail. I need a flag that only real input can set. So I emit a $hidden array of the hidden names and skip those keys when deciding whether anything was filled. PHP rewrites blanks and dots in posted names to underscores, so the names have to go through the same mapping, or they will not match. Nested arrays from multi-choice lists get flattened with array_walk_recursive. A key counts as filled when some part, once trimmed, is non-empty. That way a whitespace-only entry does not count.

The recipient sees only the site's own From address. For a Reply-To I need the field that holds the visitor's address. I prefer an input whose m_nInputType marks it as e-mail (type 3). Failing that, I take the first input that requires an "@" in its required characters. If neither exists, no header is emitted. That lookup goes into a small const method, VisitorAddressField, declared in the header so tests can check it too. Form input must never reach a header unchecked. So the posted value is used only when it is a string, holds no CR or LF, and passes FILTER_VALIDATE_EMAIL. Otherwise $replyTo stays empty and the mail still goes out without it.

The answer page currently has an alert inside a script tag and a refresh meta. The alert needs JS escaping inside a PHP literal, and it gives a poor experience. I would rather pick the title and message in PHP from HTML-escaped, single-quoted literals, echo them into a minimal HTML5 page, and offer a link instead of an automatic redirect. There are three outcomes: sent (the form's body text), failed ("The form could not be sent."), and empty ("The form was empty: nothing was sent."). After a send the link goes to the configured next page. Otherwise it goes back to the form. So the fallback path to the form page or the site root has to be computed separately from next. I'll also run a custom next page through UrlEscapeUnsafe, as the form page already is. The page's lang attribute needs the site language. The publish context doesn't carry one yet, so I add m_strLanguage with an "en" default. BuildMailer gets a defaulted language parameter so existing callers keep compiling. Whoever sets up the publish context still has to fill in the language, and that needs a look.

For captions, the natural candidate is a text item directly before a field among the form's children. It counts when it sits on the field's row to the left, or just above it within a small gap. Checking only adjacent children avoids guessing across the whole layout. Check boxes carry their own caption and radio choices are tables, so only input fields, text areas, list controls and date pickers take one. A linked text is never a label, and each text pairs at most once. WriteHtml records the pairing in a map and a set on CPageOutput. The text and field writers then have to consult them: the text writes a label for the field's id, and the field drops its own aria-label. Those writers change elsewhere. The entries must be erased once the form is written, so the next page written starts clean.

Tests should cover each caption geometry: left, above, too far above, another row, to the right, wrong order, and a check box. Each case should check for the label, the escaped text, the span fallback, and aria-label only when unlabelled. A fresh CPageOutput should show no leftover state. For the mailer, running it through php-cli with a stubbed sendmail should show that no mail goes out for an empty or hidden-only post, that Reply-To appears only for a valid address, and which page text and link come back when the mail fails.